The scope tremor in PlayerPlaceView should shake the view only when the scoped rifle is aimed past 0.8. Today it is gated on a weapon "kind" field that does not reliably identify the rifle, so other weapons may tremble or the rifle may not. The gate should key on the weapon actually held.

At present PlaceView applies the small yaw and pitch jitter when a weapon is in hand, g_WeaponMgr.m_iWeaponKind equals 4, and m_fAimProgress is above 0.8. The tremor is about one specific gun, the scoped rifle. A kind value is the wrong thing to compare. The manager already tracks m_dwCurrentWeaponId for the weapon in hand, so I compare that against the rifle's id instead. I give the 4 a named constant so the magic number explains itself. I don't try to derive "scoped" from some weapon property, because nothing in this code suggests such a flag exists.

The comparison stays strictly greater than 0.8, so exactly 0.8 must not shake. I still need to check that every place that sets m_pCurrentWeapon also keeps m_dwCurrentWeaponId in step, including setting it back to NO_WEAPON_ID. A parameterised test should pin three cases: the rifle at 0.9 trembles, with a bounded angle of about 0.006. The rifle at exactly 0.8 stays still. A different weapon id at full aim stays still.